The dedicated server launcher should let whoever starts it choose where its control interface listens, or turn it off, with `-control ADDRESS:PORT` or `-control off`. It should also accept a certificate file and a key file for that interface with `-controltls CERT KEY`.

A value it cannot use should not be dropped silently. The launcher should refuse to start and say why in the log and on standard error. This matters because a service manager or script would otherwise run the server with the interface somewhere other than intended.

The parser makes two passes over argv. The first pass picks out bare flags such as `-headless`. The second pass walks options that take one value, like `-basefolder` and `-porttestserver`.

`-control` fits that second pass. I hand its value to `ParseControlOption` and log it on success. On failure I keep a message in `m_ControlProblem` rather than stopping inside the parser. `StartServer` can then refuse after the instance lock and location checks, through a single path that logs and writes to stderr.

`-controltls` is the only option with two values. If the second pass treated it like the others, the key file would probably be taken as the next option name, and every pair after it would be out of step. So I take both values in the first pass, where I can check `i + 2 < argc` and non-null entries, and record a problem when either is missing. In the second pass, `-controltls` only steps past its extra value so the pairing stays aligned.

Edge cases:
- `-controltls` as the last or second-to-last argument: I still need to check whether the extra step in the second pass can run past `argc` there, or mis-pair what follows.
- A bad `-control` value: the refusal message quotes it back.

Tests should cover these:
- `-controltls cert key -basefolder X` still sets the base folder and both files.
- `-controltls` with a single value sets `m_ControlProblem`.
- `-control nonsense` sets `m_ControlProblem` with the value quoted.
- A good `-control` fills `m_Control`.